Forms currently learn the screen's size as the whole screen geometry in twips. A form that sizes itself to the screen, or keeps itself within it, then opens with its frame, menu bar or taskbar-covered parts past the visible area. Screen width and height should instead report the room a window really has. That room is the available area, less the window frame and the menu bar, plus the border and caption allowance the forms subtract. A form sized to the screen should then exactly fill the available area. The test should pin that down.

Today screenWidth and screenHeight take the primary screen's full geometry and convert it to twips using the logical DPI. The existing test only checks that conversion. It ignores the taskbar or dock reserved in availableGeometry. It also ignores that a form's window adds the real frame and a menu bar on top of its inside. The form's inside is its size less the 120 by 405 twip border allowance. So a form told the screen is W twips wide gets an inside of W minus 120, and its window then runs past the usable area.

I'm moving the notion of "room for a form" into a shared ScreenRoom piece that both QtServices and FormPeer use. The services then report toTwips of that room. FormPeer takes its border constants from the same allowance so the two cannot drift. FormPeer also bounds the window to the available area less windowFrameExtent(). When it has to shrink a form, it posts a Resize so the form lays itself out to scroll. Once the real frame is seen and turns out larger than allowed for, it re-applies the size. keptOnScreen clamps to the available area rather than the full geometry.

The test should rebuild the window from the reported size. That means taking toPixels of the width less 120 plus the frame width, and toPixels of the height less 405 plus a one-menu bar's sizeHint height plus the frame height. Both should match the available area within a pixel, allowing for twip-to-pixel rounding. It needs a real QMenuBar with a menu so its height is realistic.